The sources do not follow one consistent layout: trailing comments use different spacing, brace placement varies, and some lines wrap differently from the rest. The whole tree should match the project's single formatting style, without any change in behaviour, so that later diffs show only real edits.

In this file, onStopSignal sets gStop and then, if gStopPipe[1] is open, writes one byte to it. The result of that write goes into a local marked [[maybe_unused]], which is the only statement in an unbraced if body. installStopHandlers has a trailing comment after `action.sa_flags = 0;` that is set off by two spaces. The formatter puts one space before trailing comments and moves the attribute up onto the line with the if condition. I am going to accept the formatter's output rather than hand-tune it, so that future formatting runs leave this file untouched.

The attribute move only changes whitespace. The tokens are the same, so the if body is still that single attributed declaration, and the signal handler does exactly what it did before. I am not adding braces, because that would change the tokens and could be reformatted again later. The other changed files need the same treatment: one-space comments, function braces on their own line, sorted includes, and wrapped single-line bodies. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.